The profile model's record types still use the old T-prefixed names: TAccount, TProxy and TContact. The account type is a bare int32_t where 0 means e-gold and 1 means Liberty Reserve, and the only key to those values is a comment and a pair of loose constants. We want descriptive type names across the code base and an account kind that says what it is. The compiler should reject a stray number. This also makes test code such as the Liberty Reserve balance-through-proxy test read plainly.

Right now the proxy balance test builds its fixture account as a TAccount and writes `a.Type = 1`. A reader has to know that 1 means Liberty Reserve. Fetch takes a TAccount and fills in a TProxy before the request goes out. The model header keeps the meaning of Type only in a trailing comment and in kAccountTypeEgold and kAccountTypeLibertyReserve. Any int32_t fits that field, so a wrong or out-of-range value compiles without complaint.

I'm renaming the structs to AccountRecord, ProxySettings and ContactRecord. I'm also making Type an AccountType enumeration, taken from its own header and defaulting to AccountType::Egold. The model header could instead keep the int and just rename the constants. That would leave the silent acceptance of any integer in place, so I'm using the enum. The two int constants go away, and every place that compared against them or assigned raw numbers has to switch to the enumerators. Those callers are probably the balance parsers and the account dialogs, and they still need a look. The same rename goes through the settings export and import code, the main window and its helpers. Anything that writes Type to disk or reads it back needs a look too. The enum's values must keep 0 for e-gold and 1 for Liberty Reserve, or stored profiles will load with the wrong kind.

The tests should keep their behaviour and change only spelling. Dave is still account U1000001 and of Liberty Reserve type. The right proxy password still returns the balances through LRBalanceOutcome. The wrong password still yields a failed result with status 401 and no request reaching the server.